Constant names in the codebase follow no single style. Some are snake_case with a k_ prefix, some SCREAMING_CASE, and some already kCamelCase. The test for EventQueue ordering across threads still uses k_threads and k_each. Its local constants should match the project's kCamelCase convention so the code reads consistently and new code has one clear pattern to follow.

The EventQueue ordering test spins up k_threads writer threads. Each emits k_each "tick" events carrying its thread index and sequence number, while the main thread drains the queue until it has k_threads * k_each events. It then checks per-thread ordering using a vector sized k_threads. The names work fine, but they use the k_ prefix with snake_case, and the project is moving its constants to kCamelCase. The same sweep renames other headers' constants, such as kIpcPathPrefix, kContextThreadStack and kListenBacklog, so this test should follow suit.

This is a pure rename. I only touch the constexpr declaration and its uses: the thread-spawn loop, the emit loop, the drain loop bound, and the `last` vector size. The test's logic, values, and assertions stay the same. The names are local to the test, so no other file depends on them. If I miss any use, the build breaks, which makes it an easy thing to check. No new test is needed, because the existing test still pins emission order across threads.